At larger font sizes, a window can grow so big that its frame runs off the available screen area, and nothing catches this. The larger-fonts check should also fail when any window does not lie wholly on the screen, so users at high DPI can reach every control.

Today the font-scale test shows each window, lets events settle, and collects faults from `faults(window)`: text that does not fit its control, and controls that overlap. It then saves a shot if a folder is named. It never compares the window against the screen. So a dialog that grows with the font, or gets centred by its own showEvent, can hang partly off the screen and still pass. I add a check right after the fault collection. It takes `window->frameGeometry()`, not the client geometry, so the title bar and borders count. It tests that rectangle against `window->screen()->availableGeometry()`, so taskbars are left out. When the frame is not fully contained, the message gives the window's name, the frame's position and size, and the area's width and height, so a failure says how far off it is.

The header comment needs to say this third rule. This check will probably catch TfrmInfo, which centres itself in showEvent. That dialog now calls fitOnScreen after centring so it passes. Other windows that place themselves may need the same fix, and that still needs a look.